The session singleton exposes facades for orders, accounts, market data, the data server, the shell and funds, but it offers nothing for resources. Code that needs resource operations has no shared, session-owned entry point like the other domains, so it ends up wired separately.

Today SessionFacade's constructor builds each domain facade with `this` as its parent: OrdersFacade, AccountsFacade, MarketDataFacade, DataServerFacade, ShellFacade and FundsFacade. The header exposes each one through a const accessor that returns a reference. Nothing covers resources. The plan is to add a ResourcesFacade the same way. The header gets a forward declaration, a private pointer member declared after funds_, and a resources() accessor. The source file includes the new header and constructs the facade with `this` in the initializer list. Following the existing pattern keeps ownership with Qt parenting, so no destructor change is needed, probably. It also keeps every caller going through SessionFacade::shared().

There is one ordering detail. Members are initialized in declaration order, so resources_ goes after funds_ in both the class body and the initializer list, which avoids reorder warnings. ResourcesFacade's constructor probably must take the session as its parent, like its siblings. That class and its build registration still need checking. A test should confirm that resources() returns a valid facade parented to the session.